Every token the lexer produces is allocated in the compilation arena and handed around by pointer, even though the parser only ever holds one token of lookahead. This wastes arena memory for the whole compilation on values that are used once. Tokens should be passed as plain values, and the lexer tests should be updated to match while checking the same lookahead and "arguments"-counting behaviour.

Today `Scan`, `Make` and the helper scanners (`String`, `Character`, `Number`, `Identifier`) each get a fresh `Token` from `state_.New<Token>()`. The state keeps `peeked` as a `Token*`, and the parser reads tokens through `->`. Each token then stays in the arena until compilation ends. Since a token is a small struct, I am making `Scan` and the helpers return `Token` by value, and `Make` becomes a static function that fills in a local. `CompilerState` then holds `peeked` by value, with a `hasPeeked` flag in place of the null check. `PeekToken` returns a const reference to that stored token, which stays valid until the next `NextToken`. `NextToken` returns a copy and also updates `currentLine` and the "arguments" count.

Pointer identity no longer exists, so the lexer test cannot compare `NextToken` with an earlier peek. It should instead check that the peeked and then consumed token's text is "a". A second peek must return a reference to `state.peeked` itself, meaning no rescan. Peeking must not change `currentLine`, and a peeked "arguments" token must not be counted until it is consumed. The test must also check that `TK_END` repeats at end of input. The test helper and the parser call sites switch from `->` to `.`.